The authoring tool's preview and checks keep their own copies of player rules: the 260-pixel picture frame, the fitted picture size, and the black-or-white label text choice based on red or green above 69. The Windows player and the web core also keep copies of some of these rules. If any copy drifts, the tool reports picture sizes and label contrast that the real player does not show. The tool should give exactly the player's answers and stay in step with it.

Right now this file defines its own kPictureFrame of 260 and derives kLargePictureSide from it. FittedPictureSize scales the picture with long double arithmetic. It takes the smaller of the two frame ratios, truncates both sides, and runs a second pass for PNGs, stopping early if either side falls below 1. BlackLabels hard-codes red or green above 69. The Windows player has its own kDarkLimit, kPictureBox and label colour test too, so the same rule sits in several places and nothing ties them together. I will have the tool call the player's shared rules: the label text colour rule and ShownPictureSize from the player's picture rules, with kPictureBox supplying the frame size.

BlackLabels then builds a colour from red and green, with blue set to 0, and compares LabelTextColour against kBlackText. Passing 0 for blue looks odd, but the old test never read blue. Probably the shared rule ignores it too, which I should confirm. FittedPictureSize becomes a thin wrapper that copies the width and height out of the returned size. Tests should pin the boundary at 69 versus 70 for red and for green. They should also cover sizes for very tall or very wide pictures where a side truncates to 0, and the PNG second pass. Those tests show whether ShownPictureSize keeps the old truncation and early stop. kLargePictureSide should stay three times 260.